The test file for the window's pacing (timer re-arming, the end of waits, when the play field needs drawing) also checks how the headless trace formats times. That check needs a whole started test game. The file should cover only the clocks and redraw pacing, as part of trimming the test suite to what each file is about.

The file now tests the tick driver, the loop clock and ShownFrame::needsDrawing. It also has a WindowTrace test that starts a testing::TestGame and checks that traceLine writes whole milliseconds ("start":12,"end":47) unless microseconds are given, and then three decimals ("start":0.007,"end":1000.000). That one test is the only reason the file includes the headless trace header and the test game support. So a pacing file ends up building and starting a game just to check string formatting. I will drop the test and both includes, and reword the file's opening comment so it no longer says the trace's times are covered here.

Another option is to move the test into whatever file tests the trace. Before I delete it, I need to check whether the fractional-millisecond rule is already tested elsewhere. If it is not, that behaviour loses its only check. I also need to confirm that nothing else in the file uses traceLine or TestGame, so the build still compiles without those includes. The remaining ShownFrame and clock tests stay as they are.